Painting a memo or rich text control is slow. Each character goes to the canvas in its own text call, and every call redraws the bitmap and shapes its glyph again. Long documents and views repainted frame after frame pay that cost for every character. The control should paint its characters in far fewer, larger drawing operations. The pixels must not change. Mixed and single formats, selections, clear, hatched and solid character backgrounds, text styles, justified alignment and fractional zooms must all come out exactly as they do now when drawn one character at a time.

Right now TQXTextControl::PaintTo walks the laid-out glyphs. For each character it applies the format and calls Canvas.TextRectTransparent with the clip, the position, the text and an optional spacing array. Every call is a full trip through the GDI layer: select the font, shape, draw, and push the bitmap. Most consecutive characters share one canvas state, meaning the same format and the same selected-or-not status. So almost all of that work is repeated for nothing.

My plan is to route the drawing through one emit helper. It collects each call as a POLYTEXTW entry with x, y and count. The text goes into a shared wide string and the spacing into a shared int vector. For each entry it records the text offset and the spacing offset, using -1 when there is no spacing array. A sendBatch step flushes the collected entries whenever the canvas state changes and once at the end. That gives one bitmap painting per run instead of one per character.

I could instead merge adjacent characters into a single string with a spacing array. That moves the question of where glyphs land into the control's own layout code, and justified text, with spaces stretched to fill gaps, makes it fragile. Batching the calls exactly as they were made keeps every position the layout chose. The GDI side gets faster anyway, because it is gaining cached glyph indices and cached string advances, and it now draws a character from its glyph index without shaping when that is exact.

One case I won't batch. When the text flags include ETO_RTLREADING and the canvas orientation is coRightToLeft, positions are mirrored per call. There I fall back to the direct TextRectTransparent path rather than work out whether a batch mirrors the same way. I also need a switch that forces the old per-character route, so tests can compare the two paths. That is a file-scope flag set through a static TQXTextControl::SetCharByCharForTests, and it needs a declaration in the header. Any format change, selection boundary or background fill between runs has to flush the batch first. Otherwise fills would be painted over text that should sit on top of them.

The test paints the same memo twice into a 400 by 300 bitmap, once per route, and compares every byte of the packed rows. The text alternates between an Arial format and a Times New Roman format with a different size and colour. It includes kerning pairs like AVATAR, descenders, accented Latin-1 characters and a line break. The cases cover clear, solid and forward-diagonal hatched backgrounds, bold, italic, underline and strike-out styles, and single-format mode. They also include a selection spanning a format boundary, justified and another alignment, and zooms of 1/3, 0.4, 0.55, 0.6, 0.75, 1 and 1.5. The fractional zooms are where rounding differences would show up.

The test should require zero differing bytes, not a tolerance. A SCOPED_TRACE naming each field of the case makes a failure point straight at the combination that broke. The flag must be reset after every painting so later tests still get the default batched route.